Loading a template checks its nesting depth with a full streaming parse before the DOM parse, so every file is effectively parsed twice. Saving also rewrites the caller's document in place. The depth check should be cheaper, and saving should leave the document untouched.

Today `parse` measures nesting with `QXmlStreamReader` before building the DOM, which costs roughly a second full parse. I'll scan the raw markup for '<' instead. The scan skips processing instructions, comments and CDATA sections, lets quoted attribute values contain '>', and does not deepen on self-closing tags. On well-formed text this counts what the parser counts, and after the first error the parser builds nothing. A document type is the exception, since declared entities could add elements the markup does not show. On any other '<!' the scan returns -1, and the existing parser measure (renamed `parsedDepth`) runs instead.

`serialize` currently takes a non-const document and replaces bad characters in its attribute values first. I'll make it const and write the escaped output myself, using character references for markup and for blanks that attribute-value normalisation would turn into spaces. Tests should check that lookalike tags in comments, CDATA, PIs and attribute values don't count, and that a deep tower behind a DOCTYPE is still refused.